The VASP routing end-to-end tests depend on when the daemon makes its first delivery attempt to the unreachable globex account. The tests wait for the "(try 1), VASP globex is unreachable" line or for a line ending in ") for VASP globex". The spool's rule for sending a newly submitted message at once is being tightened, so the first attempt may no longer come right after receipt. The tests should confirm that each globex message was accepted and routed, whether or not an attempt has been made yet. They must stay reliable.

In the routing test across a restart, each case is received. For cases bound for globex (vasp -1), the test then waits for the n-th occurrence of "(try 1), VASP globex is unreachable". That ties the test to the first attempt happening straight after submission. Right now, mm7_spool_submit launches a message at once when the queue is reachable, has fewer than SPOOL_MAX_IN_FLIGHT in flight, and the entry is next due. That condition is changing to ask may_start(q, now) instead of only checking the in-flight count. Once the start decision depends on more than the count, a first try can be held back, and counting "(try 1)" lines will time out or miscount. The other test has the same weakness: it waits for nine lines ending ") for VASP globex\n", which relies on exact line endings.

I'd rather wait for the per-message "bytes) for VASP globex" line. It probably marks the message being taken for that account, which happens once per message no matter when delivery is tried. Both tests should use it, so they count the same event. The second test still checks separately that "VASP globex is unreachable" appears, so that behaviour stays covered.

I'm also moving the -2 case (+4930000007, which no account takes until initech is the default) to the front of the list. It then gets handled before any globex traffic builds up, and the later expect_log for "to +4930000007 (entry " shouldn't depend on how much globex backlog there is. This is my inference about why the order matters. The test should still show that the down counter matches one logged message per globex case, and that every reachable sink receives its recipient line.